Flash content can send the standalone-player commands "fullscreen", "showmenu", "trapallkeys" and "exec", but today only "quit" is acted on and the others are silently ignored. Movies that rely on them cannot go fullscreen, hide the menu, capture keys or launch a helper program. The player should honour these commands, accepting "true"/"false" in any letter case for the three switches.

Right now kStandaloneCommands holds a single entry, "quit", which calls Exit on the FSCommandTarget, so every other standalone command falls through unhandled. FSCommandTarget probably already exposes, or needs to gain, SetFullScreen, SetShowMenu, SetTrapAllKeys and StartFSCommandProgram; that interface and its implementations need a look. Three of the new commands are boolean toggles with identical parsing, so rather than repeating the true/false check in each lambda I want a small Switch helper that takes a pointer-to-member setter. It compares with EqualsIgnoringCase, so "TRUE" and "False" work, and any other argument, including an empty string or "1", leaves the setting unchanged rather than guessing. "exec" just hands its argument string to StartFSCommandProgram.

The array size has to grow from 1 to 5. Tests should check that each toggle gets true or false for mixed-case input, that an unrecognised argument triggers no setter call, that exec forwards the argument verbatim, and that quit still calls Exit.